Both the ChordPro export and PDF printing separately check whether adding a suffix to the name typed in the save dialog lands on an existing file, and ask before replacing it. This check should live in one shared place so the two exports cannot drift apart.

In ExportChordPro, the code takes the chosen name and gets fileName from chordProExportName. If fileName differs from chosen and a file of that name exists, it asks with files::replaceQuestion and stops unless the answer is Yes. ImpriClick does the same after files::pdfFileName. I will move that condition into one TForm1 member declared next to chooseFile. It will write when the name is unchanged, when no file exists under the new name, or when the user answers Yes. Both call sites then test its negation. The header comment can explain why the dialog never asked about the suffixed name, so the inline comment in ExportChordPro can go.

While I am in chordProExportName, I can replace its own suffix lowercasing and lookup with isChordProFile(chosen). I still need to check that this helper really tests the same chordProSuffixes without regard to case. Tests should pin down three cases. A name that already has its suffix writes without a prompt. A suffixed name with no existing file writes. An existing suffixed file is written only after a Yes.